The elevated collector makes and writes into folders the user names: the recording folder given with `gravar`, the table cache folder, and its Packet Monitor folder. It holds each folder while working, but it does not check that the user could have written there without the collector's administrator rights. Those folders should be refused unless the invoking user could write in them alone.

Today `choose_table` holds the region subfolder of `cache_folder` (the folder named by `region_text` of `TableRegion::Global`) with `support::hold_folder`. `run_collector` does the same for `*o.gravar` inside the `as_invoking_user` lambda. `hold_folder` makes each missing folder through the held one above it and follows no link. It does not ask whose rights allow the write. So the collector, running elevated, could create or write folders where the person who started it could not. The path then works only because of the collector's own rights, and I want it to work only where the user's rights would be enough.

I will add a header, `support_os/held_folder_access.hpp`, with `hold_folder_for_user`, and switch all three call sites to it. That covers the cache and recording folders here and `hold_pktmon_folder` in the capture code. I will also update the pktmon header comment. A separate access check before `hold_folder` would look at the path at one moment and hold it at another. Checking inside the hold probably applies the test to the same folders that end up held. The error prefixes stay "cache de tabelas: " and "gravação: ", so refusals read the same as other hold failures, and the comments at both sites should say the new rule. The redirection guard started in `main` is a separate measure. Tests should show that a folder the user can write in is still held and used, and that one only an administrator can write in is refused with the prefixed message.